Saving and loading a problem keeps two hand-written field lists in step: one writes the chosen variant, the correct index and each answer, and a separate one reads them back in the same order. Every template also repeats the same small jobs itself: reporting a problem to the user, turning an answer slot into option text, opening a help or text page, and getting its work grid. The lists can drift apart, and the copies can differ from template to template. Saving and loading should share one field order, and these common jobs should behave the same for every template.

Right now FileOutChoiceAndAnswers writes m_ProbChoice and m_CorrectIdx with PutInteger, then each of the first m_NumAns answers with FileOutStringBinary. FileInChoiceAndAnswers reads the same fields back with GetInteger and FileInStringBinary. The order is correct today, but only because two functions happen to match. Adding a field, or a per-template block ahead of these fields, means editing both functions by hand, and a slip here loads a saved problem wrong without any warning.

I want the field list written once and driven in either direction. A RecordFields object built on the file with a Write or Read direction, with Integer and Text members taking references, lets a single ChoiceAndAnswers(RecordFields&) walk the fields for both cases. The old entry points become thin wrappers, and FileOutProblemBinary and FileInProblemBinary run RecordBlock and then ChoiceAndAnswers through the same recorder, so the template's own fields and the common tail always come in one order. One cost: because the recorder binds to members by reference, FileOutChoiceAndAnswers can no longer be const. Any caller that holds a const template will need a look. Keeping separate reader and writer classes would just bring back the two lists.

The other shared jobs go on the base class too. Say takes a Complaint and acts on its kind: nothing for Nothing, UnknownTemplateId with the member name for UnknownId, a plain MsgBox for Plain, and a critical box titled "Marovin internal error" for InternalError. SlotOptionText passes an answer slot to OptionText with an AnswerForm. It checks the index against m_Answers.size() and uses an empty string when the index is negative or too large, so no slot outside the array is read. ShowHelpPage and ShowTextPage set the matching flag on the ReferencePage, point it at the page under ZavHelpPath or ZavTextPath, show it, and return true. WorkGrid hands back m_Grid.Made(). For this the file now includes ProgramFolders, ReferencePage and RecordFields.

Putting an AnswerForm name on the base class probably clashes with the local enum of the same name in the bond-value template, so I rename that one OptionForm. Its cases and the FormatAnswer switch stay as they are. In the same spirit, the Sheet helper in the interest-rate template becomes Figures, most likely to avoid a clash with a name the new headers bring in. Both need a compile across all templates to confirm nothing else is shadowed. Each template that still writes its own fields should then move to RecordBlock.

Tests should check that a problem written with FileOutProblemBinary reads back through FileInProblemBinary with the same choice, correct index and all m_NumAns answers, and that a file written by the old pair of calls still reads with the new one, since the byte order should not change. SlotOptionText should give empty-slot text for -1 and for m_Answers.size(). Say should stay silent for Nothing and show the internal-error title for InternalError.